Today the command line's help text spells out every --do action family by hand: menu, track, wait, calibration and the lab actions. The lab actions' wording therefore lives far from the code that parses and checks them. When a lab action changes, its help can drift out of step with what the command line actually accepts. Each action family should describe itself, so the help and the syntax check come from one place.

At present the command line keeps one long description string. It lists every lab action (record, point, clear, sweep, graph with its quantity names, fit, waveforms, dialect, export, plot) and includes the lab actions header. Meanwhile isLabAction and checkLabActionSyntax in the lab actions file do the real recognizing and checking. The help text and the parser sit in different files, and nothing ties them together. The calibration actions have the same split. I want each family to own a single value: a short form such as "lab:<action>", its help lines, its recognizer and its checker. The command line can then gather the families, print their help and dispatch checks.

For the lab family I define a kLabActions value next to checkLabActionSyntax. I reuse the help text word for word so the printed help does not change, and I declare it extern in the header. It takes the existing functions directly rather than wrapping them. The command line then drops its hand-written lab text. Its description probably splits into an about part, the actions part and an exit-code part, and the "ends the run with code 2" sentence moves after the actions. Calibration gets the same treatment. A test should check that --help still lists every lab action line. It should also check that a malformed lab action such as a bad lab:graph quantity is still refused with code 2 through the family's checker.